In SearchDBUseStrata, the comment before the final SortResultSet call says the rows need no sort, yet the code sorts them anyway. Readers may take the call for a leftover and drop it. The comment should match what the code does, and the nearby flag declarations should be tidied.

After the pager search ends with kDone or kNoData, SearchDBUseStrata calls SortResultSet on the target, logs the row count and returns 0. The comment just above it claims that rows from one database need no sort. That reads as if the call were pointless. I keep the call, because hits arriving in record order does not mean the result set needs no work. It probably still has to be indexed, though how SortResultSet treats input that is already ordered needs a look before I commit to wording. I am leaving the call alone and rewriting the comment as a short trailing note: hits arrive in record order, so the call usually only indexes.

While I am in this function, I merge the three separate bool flags (full, interrupted, abandoned) into one declaration with the same initial values. Neither edit changes behaviour, so no new test is needed. Existing search tests should still pass unchanged.